When a single socket read from the Docker engine brings several multiplexed log frames, the log tail only gets at them one at a time. Each frame goes back through the reader and waits for a timer, even though its bytes are already in memory. On a busy container this turns bursts of output into a crawl. The frames that arrived together should be handled right away and in order. A frame that is only partly received, and bytes that are not a valid frame, should still be waited for or reported as a fault, exactly as they are today.

Today `LogFrameStream` offers only `next()`. It is an awaitable that decodes from its `LogFrameDecoder` and reads more from the socket when the decoder has nothing. In the tail's `handle_frames`, each item comes through `pending.slot`, filled by `read_frames`. The handler cancels `pending.taken`, processes that one frame and loops back, so the next frame needs another round with the reader and the timer. That holds even when the decoder already has it. The cost is per frame, not per read, and that is the slowness.

I want a synchronous way to take what the decoder already holds. A method like `buffered()` that calls `decoder_.next()` and returns the frame, or nothing, keeps the waiting and the error reporting in `next()`. That matters for the edge cases. A half-received frame has to stay in the decoder so `next()` can wait for the rest. Bytes that are no frame, such as an unknown stream type, must not be swallowed or surfaced in two places. So `buffered()` says "nothing" and leaves the fault for `next()` to report. I could make `buffered()` return a Result, but then every caller would need two error paths.

It must not run while a `next()` is under way, because both touch the decoder. In `handle_frames`, the reader is parked waiting on `pending.taken` while the slot is full. So I drain `buffered()` before cancelling `pending.taken`, not after. The per-frame filtering (source check, `after->admits`, `process_logs`, `hand_on`) moves into a local lambda shared by both paths, and `handle_frames` gets a reference to the `LogFrameStream`. Separately, with bigger batches now reaching the channel manager, sending chunk by chunk from another executor crosses the strand for every frame. Giving `WebSocketConnection` an `executor()` accessor and wrapping `send_in_chunks` in `runtime::run_on` makes that one crossing per batch.

The test should pin down the ordering and the edges. The feeder sends three whole frames plus the first 5 bytes of a fourth, and the client sleeps long enough for one read to get it all. The first `next()` then gives "first", and `buffered()` yields "second" and "third" and then nothing, leaving the partial fourth in place. A promise holds back the rest of the fourth until the client has looked. The second `next()` then completes it, and `buffered()` has nothing more. A trailing frame with stream type 7 must come out of the following `next()` as the error "log frame with unknown stream type 7", not be dropped by `buffered()`.